The image source decodes its picture on the calling thread, which stalls slideshows and scene loads. Decoding should move to a background loader, and the list should hold a picture only once one is installed. Two other problems need fixing with it. The host asks for the current file from any thread while the file path is being rewritten, which is a data race. Applying settings to the current page also re-sizes its board from values that may read as 0, so the canvas gets rebuilt needlessly. The board's size should follow the picture alone.

Right now the constructor zeroes an embedded gs_image_file and calls gs_image_file_init with no path, so the list always owns an empty picture value. The header now makes image a pointer that stays nullptr until the loader's result is installed on a video tick. So the constructor has nothing left to initialise, and the cstring include goes with the memset. Freeing and installing are handled where the picture is swapped. I should still check that the destructor no longer treats image as an embedded value.

currentFile is called by the host from arbitrary threads. It reads page->filePath, while updateWithSettings and setCurrentFile overwrite that QString with no synchronisation. A QString written and read at the same moment is a real race. Making the pointer atomic does not help, because the race is on the string itself. I'll route every write through one helper, setPagePath, which takes a mutable mutex m_pathLock, and take the same lock in currentFile. The comparison page->filePath != path in setCurrentFile stays unlocked. That is probably fine if only one thread writes the path, but it still needs a look.

In updateWithSettings, the current page's KPWhiteBoardObject::updateWithSettings gets the raw settings. The board's size keys there may be absent or 0, which rebuilds the canvas once and then again when the picture sizes it. I'll copy the settings into a fresh obs_data, overwrite kp_wb_width and kp_wb_height with the page's current width() and height(), pass the copy, and release it. The source's own settings stay untouched. A test should check that applying settings leaves the board size unchanged, and that currentFile returns whole paths while setCurrentFile runs on another thread.